The touch-window test holds only the one-shot challenges, other than challenge 30, to the full window: touched a pixel off with the gauge up to 3 points off. For the several-shot challenges and challenge 30 it checks only the nearest touches, unless KV_TOUCH_WINDOW is set. Regressions there go unnoticed.

Every challenge should stand the whole window, with the shots after the touched one re-aimed from where the cue ball lies, as a player would do. Challenges 6, 7 and 14 cannot stand all of it yet. They should be held to what they solve today so they cannot get worse.

Today EveryChallengeStandsTheTouchWindow decides per challenge whether to use the real window. It does so only when challengeDemoShotCount is 1 and the challenge is not 30, or when KV_TOUCH_WINDOW is in the environment. Otherwise it calls touchWindow with 0 pixels and 0 points, asks for at least one try, and never compares solved with tries. So most several-shot challenges are tested on a single touch, and the full check sits behind a variable that nobody sets in a normal run.

They were gated because the old per-try helper, solvedByTouch, replays every later shot as stored. Once the first shot is touched a pixel off, the cue ball comes to rest somewhere else. The stored aim of the next shot then no longer points at the ghost-ball point, so the challenge "fails" for a reason no player would meet. The fix is to model the player: each shot after the touched one is re-aimed from the cue ball's actual place at the ghost-ball point the stored shot meant. For that, ShotResult needs to report where the cue ball's centre was relative to firstHit when they met (ghostX, ghostY, in Q14). Replays then need a way to repeat the stored shots by touch and turn a stored shot plus that contact into a re-aimed one. touchWindow can then take its default pixels and points for every challenge, and the environment switch goes away.

Not every challenge stands the full window once it is tested honestly. Challenges 6, 7 and 14 have layouts that are not yet refit. I could skip them or loosen the check for all several-shot challenges, but either would give up regression cover. Instead I keep a small table, kPartlyStood, of their current solved and tries counts. The test asserts tries exactly, so a change in window size shows up, and solved at least the recorded count. Every other challenge, now including 30, must solve every try, and all must have at least 35 tries. The first miss message is still printed to help diagnose failures.

Re-aiming is only trustworthy if re-aiming from the demonstration's own places changes nothing. A second test covers this. For every challenge with two or more stored shots that is not partly stood, it repeats the shots by touch and requires that repetition to solve and to yield one result per stored shot. It then plays two replays in step: one plays the stored touch shot, the other a ShotReplay loaded with the same layout plays the shot re-aimed from the recorded contact. Each shot must have a first ball. Its ghost offset must lie within 0.25 kQ of 9 kQ from that ball, that is, met within a step of touching. Both replays must give the same potted mask and outcome, and the cue balls must end within 0.5 kQ. That catches drift that would otherwise pile up shot after shot.

Edge cases: storedShots yields at least one shot even when challengeDemoShotCount is 0, so one-shot challenges fall out of the second test through its size check. A failed repeat is an ASSERT, since indexing into its shots afterwards would not be valid.

Running the full window over all 32 challenges is far heavier than before. So touchShot should reject candidate pixels behind the aim, or more than about a degree off its line, with a cheap cross-product test before the angle computation. The margin must be wide enough that no point within the degree is lost. The mklayouts --touch output should keep matching what the test counts.